In the keyword syntax editor for a language, the same word can be listed in more than one keyword group, or twice in the same group. This happens through the Add Keyword button and also by typing over an existing entry. The parser finds a word in only one group, so which colour it gets is left to chance. A keyword should be listed once only, compared under the language's own case rule. Attempts to add or type in a duplicate should be refused with a clear message, and the entry should keep its previous text.

Today addKeyword only checks that the model exists and that the group index is in range, then appends the word. The Add Keyword button always passes the same localized "keyword" placeholder. Pressing it twice therefore already makes a duplicate. Nothing watches edits to an item's text either, so renaming one keyword to match another goes through. The underlying cause is that the groups are independent lists, while the parser treats all keywords as one namespace.

I'll add a private lookup, groupListing, that walks every group's children and returns the group holding a word, skipping a given item. It compares trimmed text with the parser's case rule: case-sensitive if keywordParser() says so, case-insensitive otherwise. Using that rule matters. CSS treats "zzOnce" and "ZZONCE" as the same word, while JavaScript does not, so a plain string comparison would be wrong in one direction or the other. addKeyword returns bool and refuses when the word is already listed anywhere. The button picks a free placeholder by appending 2, 3 and so on. For typed edits I'll use the shared refuseClashes helper on the pane base class. It puts back the last accepted text and shows an error. My clash callback only applies to child items, because group rows have no parent and their names aren't keywords. Trimming means " zzOnce " also counts as a clash.

A test should open a case-blind language and a case-sensitive one and cover several things. The first add succeeds and a second add in another group fails. An upper-case variant is refused only where case is ignored. Typing an existing word, including one with padding spaces, reverts the edit and shows the error box. A fresh word is accepted. The button's placeholder never duplicates.